Turned or scaled sprites drawn with bilinear filtering are slower than they need to be. Sprites usually have a wide border where alpha is 0. When the blend leaves the target alone for alpha 0, every pixel that only samples that border still has all its texels fetched, addressed, filtered and blended. Pixels whose four texels all lie well inside the texture also pay for addressing they never need. I want the bilinear affine path to spend work only on the pixels that can change the target, and to read interior pixels more cheaply. The output must stay bit-identical to the plain shader.

Today the bilinear entry for an affine walk, on both SSE2 and AVX2, is the generic `Draw<AffineBilinear>`. It writes every pixel of the span in groups of N. For each group it computes the coordinate at the pixel less half a texel and clamps it with `Limited`. It takes the floor by truncating, converting back and correcting, then goes through `AffineBilinear::At`, which applies wrap or clamp addressing to every corner. Nothing in this path knows where the texture's alpha is nonzero. A sprite turned on screen therefore spends a large share of each span on pixels that sample only transparent texels. Where `clearLeaves` holds, those pixels cannot change the target.

I will find the level's opaque box once, lazily, on the first bilinear span that clears-leaves. I keep it in `FastDraw` with an `opaqueKnown` flag, and `PrepareLevel` resets that flag when a new level is set. Per span, with clamped addressing only (both wrap masks negative), I work out the range [first, end) of pixels that may read inside the box. The walk is affine, so each coordinate's floor only rises or only falls along the span. With clamping, a pixel's texels i and i+1 lie before the box when i+1 is below `low`, and after it when i is above `high`. The "before" test only applies if `low > 0`, and the "after" test only if `high < size - 1`. Each of those conditions therefore holds on a run at one end of the span, and I can find the boundary instead of testing every pixel. With wrapping, the transparent border can reappear, so I skip the search there.

The boundary guess comes from a double-precision crossing. Float rounding can push it one pixel either way, so `RunEnd` probes the guess, then the neighbour on the side that is still open, then halves the remaining interval. This is only correct if the scalar `FloorAt` reproduces the vector `Coordinate` floor exactly: the same expression, clamped to `kFastCoordinateLimit`, then floored. I should check that the vector form really produces the same value, especially where `Indices` and any fused multiply-add might differ. A step of zero makes a side lead and trail at once, which `Leads` and `Trails` handle. An empty box means nothing is drawn.

The second gain is an interior reader. If the first and last kept pixels both have i within [0, width-2] and j within [0, height-2], then monotonicity puts every pixel between them inside the level. `InteriorBilinear` can then gather pairs at `j*stride + i` and at the next row without addressing, and can skip `Limited`. Lanes past the span's end may still fall outside the level. For a partial group it therefore defers to `AffineBilinear::At`. On AVX2, `Floor` can use a single `FloorF` (`_mm256_floor_ps`) instead of the correction sequence, chosen with a `requires` check so SSE2 keeps the old form.

Supporting changes follow. `Write` and `WriteAs` take a [first, end) range, and the old full-span overload forwards 0 and count. The fast-path table's SSE2 entry and `avx2::DrawBilinear` both point at the new `DrawBilinear`. `FindOpaqueBox` lives in its own file, ORs texels together to scan rows quickly, and honours `alphaOr`.

Tests should give textures a transparent margin of random width and sometimes an entirely transparent picture. They should cover one-to-one, scaled and turned shapes, and compare against the plain shader in arbitrary bands of rows. That pins down the off-by-one boundaries, the empty box, and the lazily found box being shared across bands.